The test for pressure and height axes checks that 4000 dbar at the test latitude maps to about 3950 m, a figure only justified as "about 1 % above". A hydrostatic estimate gives some 3928 m, which lies outside that tolerance. The expected value should come from the physics, not a rough guess.

At the end of the PressureAndHeightAxesBecomeDepth test, the check is EXPECT_NEAR(DepthFromPressure(4000, lat), 3950, 10), and its comment says only that depths lie "a little above" pressures, about 1 % at 4000 dbar. The comment does not derive that number. A column that carries 4000 dbar, or 4000e4 Pa, with a mean density near 1037 kg/m3 under a gravity near 9.82 m/s2 at 60 degrees is 4000e4 / (1037 × 9.82), about 3928 m. That is more than 10 m below 3950, so the assertion as written checks a value a correct conversion should not give.

I will write the expectation as that hydrostatic expression and keep the 10 m tolerance. The comment will name the density and gravity used, so a later reader can see where the number comes from and judge the margin. I am not raising the tolerance to cover both figures, because then the test would no longer tell a good conversion from a loose one. DepthFromPressure itself probably needs a look to confirm it uses a latitude-dependent gravity consistent with this estimate. The rest of the test, including the note and reversal checks, stays as it is.